The designer can check one contents string for undefined variables, but it cannot check a whole label design. Before printing or saving, I want every text object that uses an unknown variable reported by its section name (for example "Object3"), with the same message the editor shows.

Today CheckContents parses one contents string against the VariableSet the program defines. It collects the undefined names without duplicates and gives back a ContentsProblems whose ok() and Message() feed the editor's tooltip and red field. Nothing applies that check across a Design. A caller wanting design-wide validation would have to loop over design.objects itself, and would also have to know which objects carry contents at all. I'll add a design-level function beside CheckContents. It asks each DesignObject for Contents() and skips objects that return null, such as ones with no text. It re-checks contents->Source() through the existing CheckContents rather than duplicating the variable lookup, so the messages stay identical to the editor's.

The result is a vector of object name plus message, and only failing objects appear. The header needs a forward declaration of Design and an include of vector. A test should build a design with one good and one bad object and expect exactly one entry. That entry should be "Object2" with "Unknown variable in design: Nope".